Error messages in the JSON and CSV reports are mangled when they contain accented text. Every byte above ASCII is escaped, so a French message such as "ne correspond pas à un appareil" becomes unreadable. Messages should keep their UTF-8 text and still fit on one line.

At present `ErrorJson` runs the message through `JsonString`. That function writes anything outside printable ASCII as \u00XX, using the byte as its code point. For the unit's type identifier, which may hold arbitrary bytes, this is correct. For a UTF-8 message it breaks each multibyte character into Latin-1 garbage. The CSV `Field` does the same thing with \xNN for every byte at or above 0x7F. I don't want to relax `JsonString` itself, because the type field still needs byte-exact escaping. So I'll share the quoting code and add a UTF-8 mode, and only messages use it. In that mode bytes above 0x7F pass through untouched. Quotes, backslashes, control bytes and 0x7F are still escaped.

On the CSV side, the message field gets the same flag. A newline there turns into a space so the message's lines are joined. Other control bytes such as tab stay \x09, so one record remains one line. The test should check the JSON form, which must hold the raw à, \u000a and \u0009. It should also check the CSV form, which must hold the raw à, a space in place of the newline, and \x09.